When an e-invoice is built from a document, the payment means is guessed from its texts. If the header or footer mentions "Lastschrift" and the customer has a debit IBAN, the invoice claims a direct debit; otherwise it asks for a transfer. A stray word can flip this, and a debit without an IBAN is silently turned into a transfer. The payment means should follow what the document explicitly records. A direct debit with no valid IBAN should be reported as a problem. Cancelled invoices, due dates before the invoice date and non-credit-note invoices with a negative total should also be refused with a clear German message.

Today `EInvoice::load` chooses the payment means with a helper, `mentionsDirectDebit`. It does a case-insensitive search for "lastschrift" in `kopftext` and `fusstext`. A credit note gets `PaymentMeans::NotDefined`. Any other invoice becomes a direct debit only if the buyer's `debitIban` is non-empty and one of the texts contains the word. This is fragile. A footer saying "keine Lastschrift" would trigger it. A real direct-debit invoice for a customer whose IBAN is missing quietly becomes a transfer, so the XML then disagrees with what the customer was told.

The document now carries its own payment field: the screen offers "Überweisung" (empty) or "Lastschrift" stored as "59". I read `Zahlungsart` from the head with `FindField`, so older databases without the column still load and fall back to transfer. A direct debit is the trimmed value equal to "59". With the field as the source of truth, a missing IBAN can no longer simply drop the debit. I add a problem saying the customer's address has no valid IBAN, and I keep `PaymentMeans::DirectDebit` and the mandate reference from `kdnrLiteral(kdnr)` as before. Credit notes still get NotDefined whatever the field says. The text helper goes away entirely, because keeping it as a fallback would bring back the same ambiguity.

While in this function I add the other checks a payable invoice needs. The due date is either `zieldatum` or `zieltage` added to the issue date. If both dates are valid and the due date lies before the issue date, I report it with both dates in German format. If `storniert` is set, the invoice is cancelled and owed by nobody, so that becomes a problem too. After totals, a non-credit-note with a negative `grandTotalCents` is rejected with a hint that refunds belong in a credit note (type G). A credit note with a negative total is left alone. These only append to `problems`, which probably blocks export further up. That is worth confirming, along with the fact that the "Zahlung fällig bis" payment terms still get set even when the due date is wrong.

Edge cases: when the due date equals the issue date, no problem is raised, because the comparison is strictly less-than. When the field holds "59" with surrounding spaces, it still counts as a debit. When the column is absent, the invoice is a transfer. When an invalid issue date is combined with a `zieltage` fallback, the due date stays invalid and no ordering problem is reported.

Tests should pin down several cases. An invoice whose texts mention "Lastschrift" but whose field is empty is a transfer. Field "59" with an IBAN gives a direct debit and the mandate reference. Field "59" without an IBAN yields the IBAN problem. A credit note ignores the field. There should also be one case each for a cancelled invoice, a due date before the issue date, and a negative non-credit total, with the matching messages.